The end-to-end tests can only start the game with no command-line arguments, so nothing covers the new `zarn --demo` mode. The tests need to launch the game with such an option to check that the demo plays through to the win by itself.

Right now `GameProcess` forks and redirects the child's stdout and stderr into game-output.txt. It then changes into the game directory and calls `execl` with only the binary path as argv[0]. No option can reach the game. I'll add a `const char* option` parameter that defaults to `nullptr` and pass it to `execl` right before the terminating null. When no option is given, that `nullptr` ends the argument list early, so every existing caller starts the game exactly as before. Taking a full argument vector and calling `execv` would be more general, but one option is all the tests need.

The demo test then passes "--demo", waits for the green win text, checks that no data directory was written, and checks that a key hands over to a fresh game. `--demo` is now a real option, so the unknown-option test has to use `--demos` instead.